The installed email and SMS alert senders can be set, but nothing outside this file can trigger them. The camera's Email_Timer and SMS_Timer ticks need a way to fire them. The balloon alert should also take its log line from the shared log-line helper instead of the one in the small runtime helpers.

Today SetAlertSenders stores g_emailOnTimer and g_smsOnTimer, but callers have no entry point to run them for a camera. The header comment already says an alert that is due goes nowhere until a sender is installed. I want two thin public functions, one per channel, that each pass the camera to the existing Send helper with the matching stored sender. I probably shouldn't expose the std::function globals instead, because that would leak the state. The empty-sender case should stay inside Send, so the ticks can call unconditionally and get nothing when no sender is installed. I should check that Send does handle that.

Separately, DateTimeText and LogLineText are leaving the runtime helpers. WriteAlarmLine therefore builds the balloon text with LogLine(Now(), text), which probably needs its include checked. Tests should pin two things: each function invokes only its own sender with the given camera, and calling with no sender installed does nothing.